When the Progress window is open while a test runs, it re-reads the whole progress log after every answer. That slows the test down. The window should hold off catching up until the test is over, either ended normally or abandoned by leaving the Test tab. If the user looks at the window mid-test, it should still show current figures at that point.

Today frmProgress::scheduleRefresh marks the window stale and, if it is visible, queues a zero-delay single-shot refresh. Answers come once per question, so every answer triggers a full log replay while the window is open. The goals tab already avoids this by deferring its measured line. The Progress window has no such guard. ProgressWiring already sees TestRun's testStarted and testEnded, so it can track whether a test is running and pass that to the window. The window is created lazily, so ProgressWiring keeps its own m_testRunning and applies it when the window is made. A test can also be abandoned without testEnded firing. The tab handler in frmMain therefore calls a new testLeft when the user moves off the Test tab.

In the window, scheduleRefresh and its deferred callback both skip refreshing while a test runs, and only m_stale is set. Clearing the running state reschedules if the window is stale. A mid-test peek should still be current, so an activation change with the window active and stale triggers refresh directly. I override changeEvent rather than pausing per answer. Tests should check that no refresh happens per answer during a test, that one happens on testEnded or on leaving the tab, and that one happens on activation while stale.